In text mode, a progress line that has been cleared to print a log line or notice gets drawn again right after it. By then it is stale: it shows a step that has already finished and its old time. Also, when a run ends, its closing message can repeat what the log lines just said. Progress should reappear only when the next real update comes, and the final message should print only when it adds something.

Today `line()` and `notice()` both call `hideProgress()`, write their text, and then call `redrawProgress()`. That writes '\r' plus `shownProgress` back to stderr, and `shownProgress` keeps the last text it drew. So the progress line always comes back, but with whatever was true before the log line. Usually the log line is there because a step ended, so the redrawn text names a finished step and a frozen time. The output object has no newer text to draw, so it cannot fix the redraw. The right choice is to not redraw at all: the next `showProgress` call draws fresh text anyway. I will drop `redrawProgress()` and its declaration in the header. `hideProgress()` will also clear `shownProgress` once it has blanked it, so nothing keeps treating the old text as still on screen. The existing clear in `outcome()` then still matters where `hideProgress()` returns early before its own clear. When progress is not drawn in place, `hideProgress()` still returns early, and with the redraw gone that leftover text does no harm.

For the duplicate message, `Outcome` gains a `logSaidIt` flag, and text output skips the message when it is set. The code that builds outcomes still needs a look, to set the flag where a log line already gave the same news. JSON output probably should keep the message either way. Tests should check three things: stderr after a line ends with the blanking and no redraw, a later progress call draws the new text, and an outcome with `logSaidIt` set prints no message line.